If a job state is torn down while a device job is still running, nothing stops the job or waits for its thread. Shutdown can leave a thread still using freed state. Destroying the state should stop any running job and wait for it to finish. Callers also need a way to wait until the active job ends, and a way to choose which dispatch table is used instead of the standard one.

Right now JobState holds only job_lock, the current_job pointer and two atomic flags. It does not own the job's thread. When it is destroyed, the worker thread can still be touching the mutex and flags. I'll make JobState own a std::thread worker and delete copying, since both the mutex and the thread make copies meaningless. The destructor takes job_lock. If a job is active and an abort hook is set, it clears transfer_busy and calls the hook. It then releases the lock before joining, because the job probably needs job_lock to clear current_job, so joining while holding the lock would deadlock. The hook is a plain function pointer that the dispatcher sets, because this header only forward-declares DeviceJob and cannot raise its abort flag itself.

I'm also adding a job_ended condition variable, signalled under job_lock when current_job goes null, and a DispatchTable pointer where null means the standard table. The dispatcher still needs a look. It must set abort_hook, store each job's thread in worker, join the previous thread before starting the next, and notify job_ended. If abort_hook is null, the destructor simply joins and may block until the job ends. Tests should cover three cases: destroying mid-job aborts the job and returns, destroying with no job just joins, and waiters on job_ended wake up when the job clears.